The shared game test fixture can't exercise the new client behaviour. The test input reports text entry as always off and ignores any request to open the chat line. Timers start from whatever the real clock reads, so countdown and death-timing tests aren't repeatable. Tests need both to behave like the game.

Right now TestKeys overrides GetTextEntry to return 0 and makes SetTextEntry a no-op. When the client opens or closes the chat line on Enter, the test can't see that anything happened. The new DeathMatch test needs to assert the chat line opens on Enter, stays open the next step, and closes on a second Enter. So the stub has to keep a real textEntry value that the game sets and the test reads. That value starts at 0, which matches today's answer for every existing test.

GameFixture::SetUp also leaves the clock alone. The countdown and respawn waits rest on timers such as the client stopwatch, which probably read the game clock. I pin it with SetManualClock at a fixed starting value of 1000 before the game objects are built. That way each test begins from the same time instead of the real one. Tests should check that StepUntil reaches ClientWait and ClientDeathMatchFrame within their step limits.